The maintenance page names motors and columns in its tile titles by adding 1 to the zero-based index at every site. The board wrapper does the same conversion in its own way. The mapping between a motor index and its displayed number should be one consistent rule. Then dialog titles, tiles and board commands always agree on which motor is meant.

Right now testDispenser builds its titles ("Reset motore %1", "Movimentazione motore %1", "Svuotamento colonna %1") from motor + 1. DispenserGroup labels its tiles with motor + 1. The model then turns the index plus 1 into a signed char and passes it to controller overloads that subtract 1 again before calling Motor::fromIndex. That is the same arithmetic written in three places, and a round trip through a number only to get back to an index. If the numbering rule ever changes, these places will quietly disagree.

The fix is to let Motor own the rule. Titles and tiles use Motor::fromIndex(motor).number(). The model passes a Motor straight to resetMotor and deliverProduct and reads .value. That makes the number-taking controller overloads dead, so they go. The EmptyColumn job still passes the raw index to VM24::empty_column; that path should probably get a look later. A test should check that for every index below MOTOR_COUNT, the title and the tile show the same number.